The LFO and the Clock can put a cycle start or a pulse on a different sample depending on which CPU-specific build of their processing code runs. When they follow the host transport, the position arithmetic must round exactly as it always did. Otherwise a synced LFO cycle or a clock pulse can land one sample early or late on some machines, and timing stops being reproducible. Host-synced timing should be bit-identical on every machine. The LFO's shape drawing should keep its vectorised speed, because that part is not timing-sensitive.

Right now `Lfo::process` only forwards to `render`, and `render` carries `LW_VECTOR_CLONES`. That one cloned function does everything. It reads the rate and reset inputs and the sync parameter, works out `syncedIncrement` and `freeIncrement`, and, when `followHost` holds, derives the phase from the host position. It steps the `Xorshift` and the `GateDetector` serially into local `phases` and `randoms` arrays, zero-pads them up to `rowLength`, and then draws the sine and the other shapes only for outputs that `outputRead` reports as used. `Clock::process` is built the same way around a cloned `render`.

The trouble is the cloning. Each target the compiler builds for may contract or round the host position's multiply-add differently, probably through fused multiply-add on the wider targets. A phase that crosses its wrap point right at a sample boundary can then wrap one sample apart depending on the clone. The serial part gains nothing from vectorising anyway, because each sample depends on the one before it. The shape loops are the part that benefits from clones, and a one-ulp difference there does not move any timing.

So I split the LFO in two. `advance` stays uncloned and does all the serial work, including the zero padding. A cloned `render` takes the finished `phases` and `randoms` as const pointers and only sets the output voices, reads `pwParam` and the polarity offset, and draws the shapes. The arrays move up into `process`, which calls one function after the other. Marking single expressions as non-contractible would be more fragile than keeping the whole timing path out of the clones. The Clock has no heavy per-sample shaping, so I drop its `render` entirely and let `process` hold the body uncloned. I also remove its `FastMath.h` include, which is probably unused once that happens. Both headers need their declarations updated. Comments at each site should say why these functions are not cloned, so nobody adds the attribute back later.

A test should run a host-synced LFO and the Clock across a block where a cycle or pulse falls near a boundary. It should check that the output sample index matches the known reference and is the same for every clone target that can be forced. The LFO shape outputs, including the padded tail past `numSamples`, should stay unchanged.